The learnt spam judgement only weighs header tokens by their spam/ham counts. Features that always appear together get counted several times, and this skews scores. The judgement should be trained from the user's stored lessons so it catches more spam. It must judge exactly the same after a restart.

Today CLearntJudge scores messages with the CTokenModel counts kept by CLearningStore. Features that always come together are counted again and again. I want a CLogisticModel trained on the actual lessons instead, and it has to be rebuilt at startup. The store keeps each lesson's account, uid, spam flag and newline-joined tokens. But the only read path is LessonOf, which looks up a single message, so the store needs a way to hand back every lesson. Counts alone cannot recover a per-message example, so training has to start from these rows.

I'll read the lessons in one forward-only SELECT from the lessons table. I'll split the tokens on '\n' and skip empty parts, and leave agreement as nullopt. I'll clear the output first. I'll return false when the file isn't open or the query fails, so LastError applies. The judge keeps its lessons in a QMap so the training order is fixed. That fixed order is what lets the restart test pin down that scores before and after reloading are identical.